Associative arrays cost more than they should when a script builds large, list-like arrays. Every entry carries an extra pointer in a side table that reallocates as the array grows. Each storage block is fully constructed when it is allocated. Only arrays whose integer keys start at 0 get the fast lookup by position, so lists numbered from 1, 2 or a negative number are hashed and indexed like arbitrary keys. I want integer keys that run on from the first one to be found by position whatever that first key is. Lookups, insertion order and cell addresses must stay exactly as they are.

Today CValueArray keeps its entries in blocks_, a vector of unique_ptr arrays, where each block is twice the size of the one before. Alongside it sits positions_, a vector of one pointer per entry, which Entry(i) and the FindInt fast path read. dense_ counts the leading entries whose keys are exactly 0, 1, 2... in order, and FindInt compares the raw key against it. So an array that starts at 1, or at -5, gets no fast path. Because the block sizes follow BlockStart, positions_ is redundant: the block and offset of entry i can be computed. I'll add an inline At(i) that calls BlockOf and subtracts BlockStart, make BlockOf inline as well, and drop positions_ entirely. That removes a pointer per entry and a vector that keeps reallocating.

For the fast path I generalise "key equals position" to "key minus base equals position". The base is fixed by the first integer key appended, as that key minus its position, and hasBase_ records whether it has been set. All arithmetic is in uint32_t, so keys count modulo 2^32. A run such as 2147483646, 2147483647, -2147483648 stays positional across the wrap. Subtracting base_ also turns a key below the base into a huge position that fails the dense_ check by itself, with no extra branch. FindInt becomes key minus base_ compared against dense_. An IsPositional helper states the rule once so that Append and the index code agree on it. Positional entries never enter the index: they are reachable by position, and leaving them out keeps the index small for long lists. When the array reaches kIndexFrom entries, BuildIndex has to walk all entries and insert only the ones that are not positional. I also need to look at FindIntOther. An entry can be positional without lying in the leading dense_ run, as in "x", "y", "7", where the base comes from an entry at position 2. Such an entry is not indexed, so the slow path probably has to check the entry at the key's position before it falls back to the index.

Blocks become raw CArrayEntry pointers to uninitialised storage, and entries are constructed one at a time as the array grows. Only entries below count_ are live, so destruction must follow count_ exactly. A new FreeEntries destroys those entries and hands each block back through a deallocation helper, which can keep freed blocks for the next array to reuse. ClearEntries must still empty the array before any value is released and release values in insertion order. It must then also reset base_, hasBase_ and indexShift_, so that a reused array picks a fresh base. ReserveIndex has an early return when count * 4 <= index_.size(). That condition holds trivially for an empty index with a zero count, so it needs to require a non-empty index first. Otherwise building the index after a clear could be skipped.

I considered keeping the 0-only fast path and indexing everything else, but 1-based and offset lists are common, and a base costs only one subtraction. A per-entry flag was another option, but it would cost memory for something the key and position already determine.

The edge cases I want covered are text keys that come before the first integer key, a key that is not its own position placed after a long positional run, keys just below the base, the INT32_MIN and INT32_MAX boundaries, and integer keys looked up through their text form.

The tests should extend IntegerKeysInAnyOrder with orders starting at 2, at -5, across the wrap, and after text keys, and probe both FindInt and FindKey. A long-array test of 5000 entries, with first keys 0, 2 and -100, then a non-positional key, a text key and a misplaced key, should check that cells, order and absence are all correct. It should also check that after ClearEntries the array starts over with a new base.